Measuring a piece of text currently redoes the glyph work every time it is asked. The text is converted, its glyphs are looked up one by one, and the widths are added up. The recording pass measures the same labels again on every frame, so this cost repeats for no gain. A text already measured in a given font should give back its width and height straight away. Clearing the glyph cache must also throw away those remembered results.

Right now TQTextBuf::TextExtent walks the glyphs of Text with ForEachGlyph under Font.Key(). For each glyph it adds glyph.Width and keeps the last glyph.Height. Every call converts the text, looks up each glyph and bumps its use count, even when the same label was measured on the previous frame. I want to keep the result per text and per key in the draw text cache, next to the glyphs themselves. Clear() can then drop both together, and TQTextBuf can forward its measurement to that cache. The cache is the natural owner because it already scales keys and renders glyphs on demand. A separate cache in TQTextBuf would not be cleared together with the glyphs.

The store is a map from GBK text to a small vector of (key, width, height) entries, so the same string in different fonts stays separate. The map gets a transparent hash, so the lookup can go by string_view. Empty text returns 0 x 0 and stores nothing. On a miss I convert with GbkToUtf16, scale the key, add the glyphs, then sum them as before. Entries are stored under the unscaled key. To keep memory bounded, the map is wiped once it holds kMaxMeasuredTexts texts. That is simpler than proper eviction. The test should check the empty-text case, the summed width and height, that a repeat measure leaves the glyph's UseCount unchanged, that another font triggers new rendering, and that Clear() forces a fresh render with the same result.